The row text fields of KojiEstim_Tag (name, name2, itemPathCode) have changed from raw char arrays to a bounded text type. This fill routine still writes into them with snprintf and strcpy as if they were plain buffers, so it no longer matches the row struct. It needs to set those fields the way the new type expects, truncating text that is too long for the field.

FillDocument builds a three-level tree: top rows named "T<n>", groups carrying an itemCode "G<n>", and leaf items named with a Shift-JIS literal. Today it fills the top row's name with snprintf and sizeof, and each item's name with strcpy. Both assume name is a char array. Now that name is a wrapper type, sizeof no longer gives the buffer width, and strcpy into it does not fit the type. The other callers that format a number move to the type's SetCut with a std::string built by concatenation, so I do the same here. "T" plus std::to_string(t) replaces the format string, and the Shift-JIS literal is passed directly.

itemCode is still a plain array, so its snprintf stays as it is. SetCut truncates on overflow the way snprintf did. I have not checked whether it cuts on a double-byte boundary, and these short strings will not exercise that. What the test should check is that the filled names still read back as "T<n>" and the expected item name, so the later assertions built on this fixture keep holding.